The login window's message boxes must belong to the window and appear one at a time. Today, pressing Join again while a refusal box is up can put a second box over the first. The same text should not be shown twice. A different message should wait until the first box is answered. The test watcher has no way to act while a box is up, so none of this can be checked.

MessageBoxWatcher records every box and answers it, using queued answers first and then the standing answer. A test sees only what happened after the box is gone. To show that boxes do not stack, a test has to press Join again while the first refusal is still open. It also has to confirm that the window is disabled at that point. I am adding a hook, a std::function taking the recorded box, held in whileUp_. The watcher will call it inside each box's modal loop, after the box is recorded and before it is answered. This is more general than adding more answer queues, and it runs on the same thread as the box. Tests clear the hook by passing nullptr once they are done. The hook will also run for any box it opens itself, so a test needs a guard such as a flag.

The tests should check several things. Every box's owner is the window's HWND, and each box's open count is 1. The same refusal appears only once, while a different refusal appears after the first one closes. No box is up at the moment of the click, and the window is enabled again at the end. The app probably now shows boxes after a posted message, so the existing tests need a PumpUntilSettled before they count boxes.